The ledger's CSV handling lives inside the command-line tool, so only `miroven-calc ledger` can read and replay event files. Other callers, such as the fuzz harness or a future window, cannot stream a ledger file without the CLI's request type. Make ledger CSV reading and writing usable outside the CLI, with the batch outcome shared by all of them.

Today this header defines BatchResult itself, with kinds AllCalculated, SomeRefused, Unreadable and WriteFailed and a problem string. It also pulls csv_encoding.h from beside it in the cli directory. The new CSV layer needs BatchResult too: the row-at-a-time LedgerReader returns an optional BatchResult from readHeader() and stopped(), and the moved header of shared CSV run helpers includes batch_result.h. If the struct stays here, the CSV code would have to include a CLI header. So I am moving the struct into csv/batch_result.h unchanged and including that here. I am also switching to csv/csv_encoding.h, so existing users of this header still see both names.

Besides this header, other includes of csv_encoding.h need their paths updated. The ledger request shrinks to a file plus LedgerSettings. runLedger has to take those settings, not the request. A test should check that every existing batch still returns the same Kind values and problem text after the move.